Two LP solver defects need fixing. A column whose lower bound exceeds its upper bound can come back "optimal" with a value outside its bounds. It should be reported infeasible before any iteration. Also, the objective constant is ignored by warm re-solves and by the objective limit.

Today the engine has no setter for the objective constant. The interface layer's change handler for ChangeKind::ObjOffset just returns true and says the constant is read again at reload. So a warm re-solve after changing the offset probably reports a stale value, and the dual objective limit compares without it. I plan to give the engine a setter for the offset, which the caller sets in its own units and sense, with objective() reporting it. syncEngine would set it before every solve, so no reload is needed. A test can pin this: the limit triggers or not depending on the offset's sign, and after only an offset change a warm resolve takes zero iterations and z shifts by exactly that offset.

For crossed bounds, I'll add a const helper that scans the original bounds of every variable, structural and logical. It returns the first index whose gap exceeds the feasibility tolerance, or -1. The gap is in the caller's units, so I multiply by colScale_ for a column and divide by rowScale_ for a logical. That way tiny scaling artefacts don't flag a model as infeasible. solvePrimal and solveDual check it right after setup and return kInfeasible before any iteration. Tests should cover crossed bounds read from a file for each method, plus bounds crossed by a change before a warm re-solve. Each case should expect status 3 and zero iterations.